Importing PavoRamq.Txt into the patient queue is fragile. Lines that the outside product appends while an import runs can be lost when the file is cleared afterwards. An import killed partway can lose patients or queue some of them twice on the next run. An import should never lose or duplicate a line. Lines added during an import should be picked up by the next import. An import cut short should be finished at the next start-up, and the user should be told.

Right now `importer` checks that PavoRamq.Txt exists and reads it with `fichiers::lire`. It parses every line, stopping on the first malformed one, then appends all the records under the queue's lock and removes the lines it read from the file. While the read and append happen, the outside product is still free to add to the same file. Nothing records how far a stopped import got, so after a kill the next import may read lines that are already queued. My fix is to take the file away first by renaming it to a work file, PavoRamq.Imp. Anything the product writes after that starts a fresh PavoRamq.Txt. The work file is held under the system lock, parsed, and appended in one write, and it is deleted only at the very end. If a work file is left over, it is finished before anything else. Each of its records is matched against the queue, with a count per record so that identical lines are handled correctly, and only the missing ones are appended.

The header needs a step enum and an optional `suivi` callback so tests can stop an import between steps. It also needs `reprendreImportation` for start-up and `cheminTravail`. Start-up still has to be wired to call `reprendreImportation`. The tests should pin two things. First, lines appended after the Lu step are left in PavoRamq.Txt and no work file remains. Second, when a helper process runs the import and dies at each step, or at random moments, every line ends up in the queue exactly once.